The grid smoothing step in the auto-threshold code is slow on big pages. It takes a 3×3 median and then a 3×3 mean over a grid with one block per letter on the page. Every block, including the many interior ones, goes through the same general per-block path that handles neighbours past the grid's edge. That path does not vectorise. The smoothing should run much faster on large grids. Its output must stay exactly the same, bit for bit, for every grid shape, so thresholds and binarised images do not change.

Today `smoothed()` makes two passes over the grid. The first fills `median` with the median of each block's nine neighbours, using `median_of_nine`. The second fills `mean` with the average of the nine neighbouring medians. Both passes visit every block in a double loop. Each neighbour is fetched through a lambda built on `beyond()` and `at()`, which decides what a position outside the grid maps to. That indirection and its bounds checks run for every neighbour of every block. Only the blocks on the outer ring need it, and they are a tiny share on a page-sized grid. The per-block branching also keeps the compiler from vectorising the loops.

My plan is to split the work by geometry. A row with a row above and below it, and with more than two columns, has interior blocks from column 1 to `columns - 2`. Their neighbourhoods lie wholly inside the grid. Two small free functions can handle those blocks with plain pointers to the rows above, at and below. They can carry the vector-clone attribute, which I expect comes from `binarisation_internal.h`; I still need to confirm that the macro exists there and suits these functions. The existing loop then covers only what is left. On an inner row it steps from 0 straight to `columns - 1`, using a step of `columns - 1`. On the first row, the last row, or a grid too narrow to have an interior, it steps by one as before.

I considered padding the grid with a border so a single loop could cover everything. That means copying the grid and reproducing whatever `beyond()` does at the edges, which is more to get wrong than reusing the edge path as it stands. I also considered keeping one loop and branching inside it. That would keep the branch in the hot loop and likely block vectorisation again.

Exact results are the hard constraint. The interior median must feed `median_of_nine` its nine values in the same row-major order as the generic loop, so the sorting network picks the same element. The interior mean must add the nine values one at a time, in the same order, and divide by 9 as before. A pairwise or reassociated sum would change the floating-point rounding. I must not let the compiler reorder the sum either, so I should check that no fast-math flag applies to this file. The edge cases are rows below 3, where there are no inner rows, and columns of 1 or 2. In those cases the inner check is false and the step is 1, so the old behaviour holds. With exactly 3 columns the step is 2, which visits columns 0 and 2 and leaves column 1 to the interior function.

A test should compare `smoothed()` with a straightforward reference implementation, requiring exact float equality. It should cover random grids across many shapes: 1×1, 1×n, n×1, 2×2, 2×n, 3×3, 3×n and larger. It should also include ties and repeated values, so the median's choice of element is exercised.